The writer benchmarks no longer build against the 2.0 writer API. The writer and string-sink types now live in the zaq namespace, and declareNamespace now takes the URI first and the prefix second. The benchmarks need to compile again and keep measuring the same documents.

The benchmark file still names XmlStringSink and XmlWriter unqualified, so it fails to build now that those types are in zaq. It also calls declareNamespace with the prefix first and the URI second. The other callers already use the new form: the tests, the script helper and the install check qualify with zaq::, and the script helper calls declareNamespace(uri, prefix). If I only add the qualifier, the string arguments would still compile after the swap, because both are u16 strings. The result would quietly bind "m" and "o" as URIs. So I also swap the arguments, to ns, u"m" and other, u"o". That keeps the same bindings the benchmark meant.

I qualify each use rather than adding a using-directive. This matches the other callers and keeps the names explicit. BM_XmlWriter needs only the sink qualified there, because the writer is built inside zaqbench::withXmlWriter. That helper is probably updated elsewhere, but it still needs a look. No new test is needed. The check is that the benchmarks build and emit the same output size as before.